The display interface has two separate present entry points: pixel windows take a surface plus a damage rect, and terminal windows take a cell grid. Each backend stubs out the one it never receives. Every backend should instead get a single present call for whatever it shows. Text measuring and surface making should come together as one "medium" that each display reports.

In this headless display, HeadlessWindow::present takes a PixelView and a damage Rect. It bumps presentCount, records the damage as lastPresented and copies that region into the picture. HeadlessDisplay::makeTextMeasure hands out a PixelMeasure. The base DisplayWindow now declares one pure present(const Frame&), which for a pixel display carries the pixels and the damage. The backend declares makeMedium returning a Medium, so the headless override has to follow that shape or it no longer overrides anything.

I am changing only the signatures here. present reads frame.pixels and frame.damage and does the same counting and copying as before. makeMedium returns a PixelMedium, because the tests still look at pixels. The web and terminal backends make the same switch. Tests should pin down that presentCount increments, that lastPresented equals the frame's damage, and that only the damaged region of the picture changes.